Games can ask which solid objects an object would meet at a spot, but cannot narrow that to particular collision layers, such as asking only which enemies lie ahead. The world's query should take a set of layers and answer with just the objects on them, still leaving frozen objects out as it does today. Separately, the display side must always know where the view's corner is, whether the view is reset at start-up, set outright or moved, so anything that depends on it stays in step with the world's view.

Today WorldManager::getCollisions takes an object and a position, forwards them to the scene graph and passes the result through withoutFrozen. There is no way to narrow the answer by layer. The scene graph and grid are gaining an overload that takes a layer mask, and the grid is also gaining a check that drops objects the querying object does not collide with. So the world needs a matching overload that forwards the mask to m_scene_graph and filters frozen objects the same way the plain version does. The plain version stays as it is. It ends up equivalent to asking for all layers, because the grid's two-argument form delegates with ALL_COLLISION_LAYERS.

The view is kept only in m_view. startUp resets it to a zero box at the origin, setView replaces it, and setViewPosition clamps x and y so they are not negative before it sets the corner. The display manager should get the corner pushed to it at each of these three points, not fetch it from the world each frame, which would make the media layer depend on the world. The cost is that every place that writes m_view must remember to push the corner. setViewFollowing and the slack handling probably move the view through setViewPosition, but I still need to check that nothing else assigns m_view directly. In startUp I push the corner right after m_view is reset, so the display never keeps a stale corner from an earlier run.

The helpers this file used from the old Utility header now come from Geometry, Text and WorldUtility, and I include the DisplayManager header for the view calls. Tests should check three things. First, the display's corner matches the view after startUp, after setView and after setViewPosition, including when setViewPosition clamps a negative coordinate to 0. Second, a layered query returns only objects whose layer meets the mask and still leaves frozen objects out. Third, the plain query returns the same result as one that asks for every layer.